Returning consigned goods to the supplier can only be done through the return window today, so scripts and other tools cannot do it. I want a `compras return CARPETA ID_CONSIGNACION ARCHIVO.json [--caja N] [--usuario U]` command. The file either lists lines as {"lineas": [{"codigo": C, "cantidad": N}]} or says {"todas": true}. The command should apply the same rules and give the same messages as the window, and in distributor mode it should produce the same files. Malformed files, unknown articles and quantities larger than what is still open must be refused without changing stock.

The window path already goes through DevolucionConsignacion::Devolver. That call checks each line, moves stock and, in distributor mode, marks the consignment returned once nothing is left open. The command line has parsers and runners for post, consign and consign-invoice, each built on conArchivoYEstacion. A return should follow the same pattern: parse the file into a DevolucionJson, then hand it to a DevolverConsignacion runner with the consignment id and the workstation. The id argument has to be a positive integer, and anything else exits with 2 before the file is read.

While wiring this up I found two separate "is it fully returned" queries that disagree. AnulacionConsignacion::Devuelta counts lines where cantidad <> procesados, with no coalesce, so a NULL procesados never counts as open. Devolver counts lines where coalesce(PROCESADOS, 0) < CANTIDAD. A command that can finish a return in steps makes that mismatch visible. So I'm pulling the check into one LineasDevueltas helper that takes ConsultasCompra, uses coalesce and <>, and only looks at lines with CANTIDAD > 0. Both callers will use it, and in Devolver it is only asked when sisDistribuidora is set.

The cases I care about come from the JSON and from quantities. A top-level array, or a cantidad given as text, is a parse error and exits with 2. A code that isn't in the consignment fails, and its message has to name the code. Returning 4 of a line leaves 6 open. Asking for 7 after that has to fail with "La cantidad a devolver es incorrecta. Favor Verifique" and leave stock alone. "todas" returns whatever is left. Calling "todas" again has to fail with "No hay artículos seleccionados" rather than succeed doing nothing.

The test should consign, then run these steps in that order and check Stock() against the starting value after the partial return, the refused 7 and the first "todas". The success output has to be exactly "Los artículos seleccionados se han devuelto satisfactoriamente". In the window tests, opening the detail and then the return window is repeated, so I'll move it into an AbrirDevolucion helper wrapped in ASSERT_NO_FATAL_FAILURE.